Comparing a single saved profile in the profile library should show how it differs from the settings the user is actually looking at. When values have been edited by hand in the main window but not yet sent, the comparison should be against those edited values. The comparison column's heading should say plainly whether it holds the wheel base's settings or the window's settings that have not been sent.

When one library entry is compared, the differences dialog's table (gridChanges) has a third column for the other side of the comparison. Today that side is probably taken to be the wheel base whenever only one entry is selected. That is only true while nothing edited by hand is waiting to be sent. If the user has moved a slider such as sStopForce and not pressed btnApply, the window and the wheel base disagree. A heading of "Wheel base" then either misstates where the values come from, or compares against values the user is no longer looking at. I need to check which of the two happens now.

I want the comparison to always use what the window holds, because that is what a save or an apply would act on. The heading should say "Wheel base" only while no edit is pending, and "This window (not sent)" otherwise. Re-reading the device, or refusing to compare while edits are pending, would hide exactly the difference the user cares about. The pending-edit state must clear once an apply has been sent and settled, so the heading goes back to "Wheel base".

The test should pin the heading text of column 2 in all three states: right after saving, after one key press on the slider, and after applying and settling. It should open a fresh dialog each time and delete it afterwards, so a stale dialog is not found instead.